The symbol synchroniser's timing loop has no anti-windup. A power spike far above the running level, or a NaN restored from a saved state blob, can push the loop integrator past the pull-in range or drive the rate to a point where no strobe ever updates the loop again. It should recover the way the rate-converter timing loop already does. In normal tracking its arithmetic should stay exactly as it is.

In on_time, the detector output e is normalised by on_power, and a non-finite result is replaced with 0. After that, e goes straight into the PI filter: integ is set to ki·e plus integ, and ratio is (kp·e + 1) + integ. Nothing bounds either value. A huge e, or a NaN integ from a restored blob, therefore reaches inc_from and then sps / ratio without any check. The rate-converter loop already solves this with conditional integration and clamping, using constants private to its own header. I'll move those constants into the symsync header under shared names so both loops use one set: TIMING_E_MAX, TIMING_INTEG_MIN and TIMING_INTEG_MAX. I'll also add SYMSYNC_E_MAX at 16, which is wider than the shared 4, because the slow running power lets clean outputs spread further while the loop pulls in. The ratesync header then includes the symsync header, and its test switches to the new names.

In on_time, timing_error still reports the raw e. If e falls beyond ±SYMSYNC_E_MAX, it is clamped and drives only the proportional path. Otherwise it is integrated as before. The integrator and the ratio are then bounded, and the comparisons are written so that a NaN lands on a bound. Tests should show three things: a saturated output leaves integ unchanged, an integ of 5 clamps to the maximum, and a NaN integ clamps to the minimum with a finite increment.